Printed and HTML invoice reports have no way to show a GiroCode, the EPC QR code that a customer scans with a banking app to pay by SEPA credit transfer. A report template should be able to ask the Bank dataset for a GIROCODE field. That field should carry the payload for the first bank row that is a credit transfer with a valid IBAN, and be empty on every other row. Direct-debit invoices must get no code. This matters because the code spares the payer from typing the IBAN, amount and reference by hand.

Today GetValue handles the row datasets with an inline block. It picks the node at the current counter from Rows(ds). For Bank on CII it also sets up a fallback: the SpecifiedTradePaymentTerms child of ApplicableHeaderTradeSettlement. Both go to Lookup. That only works for "the current row". To build a GiroCode I need the IBAN, BIC and reference of a specific row, and I need to scan all rows to find the right one. So I'm pulling that block out into RowValue(ds, row, field), which takes an explicit row index. GetValue then calls RowValue with its counter and behaves exactly as before.

Choosing the row happens in GiroCodeRow. It walks the Bank rows and reads BANKCODE, trimmed. Only the credit-transfer means qualify: 30 (unspecified), 42 (to a bank account) and 58 (SEPA). The row's IBAN must also pass TERechnungValidation::IsIban. The first row that matches wins, and if none does the result is -1. A debit invoice therefore yields -1 and shows no code. GIROCODE is added to the Bank field list so templates can name it. In GetValue it is answered before the generic row path: the payload when the counter equals GiroCodeRow, otherwise an empty string. That keeps an invoice with several bank rows from printing the same code more than once. Recomputing GiroCodeRow on each lookup is cheap enough for the few rows involved, and it needs no cached state on the object.

GiroCode(row) fills a transfer record and hands it to GiroCodePayload, which I'm adding in girocode.h. Currency and amount come from RECHNUNGSWAEHRUNG and FAELLIGBETRAG, the amount due rather than the gross total. For the beneficiary name, UBL's party name can be a trade name, so on UBL I first take the legal RegistrationName under AccountingSupplierParty. I fall back to Seller NAME when that is blank, which is the only source on CII. The reference is taken from the first non-blank of three places: the row's VERWENDUNGSZWECK, then the settlement-level one, then the invoice number. IBAN and BIC go through RowValue for the chosen row, so the CII fallback to the payment terms still applies.

Some cases the payload builder has to handle, and probably return empty for: a currency other than EUR, and nothing left to pay. The comment on GiroCodeRow should say so, since a row can be chosen and still carry an empty code. The template should hide the QR object when the field is empty, which the rule mechanism already allows.

Outside this file, the header needs the declarations, and the report side needs a qrcode element that the template loader parses. It also needs an encoder built on qrencode and rendering into both SVG for HTML and PDF. The loader must reject bad level, stretch and size values, and reject text overrides on a QR object.

For tests, a CII credit-transfer fixture should produce HTML containing an svg and a GiroCode label, and the mustang minimal debit fixture must produce none. Where zbarimg is available, the PDF page should scan back to the exact EPC payload: BCD, version 002, the BIC, the seller name, the IBAN, EUR233.00 and the reference 18383. That pins the seller-name choice, the amount field and the reference fallback order.